The time picked in the hour, minute and second lists is not kept. Each start shows 0:0:0, and the settings file holds only the cookie, vstk and server-key boxes. Anyone who schedules a daily check-in has to pick the time again after every restart. The chosen time should be saved alongside the boxes whenever the settings are saved, and shown again at the next start. A saved value that is not one of a list's items ("08", "60", "x", missing) should start that list at 0 without upsetting the other lists. The headless run should save the time just as it read it.

Today `on_created` calls `load_settings` first. That function fills only the three edit boxes from SETTINGS_ROWS. After it, `on_created` fills the lists with "0".."59" (hour up to 23) and selects item 0 in each. `save_settings` writes an entry for each SETTINGS_ROWS box and nothing else. Nothing ever reads or writes the time, so every start shows 0:0:0 whatever was picked before. The headless run calls `load_settings` and probably saves through the same `save_settings`, so it has the same gap.

My plan is to put the time in its own section, under `literals::time_section()`, with one key per list, written after the three box sections. That keeps the file layout readable and leaves the existing sections untouched. A small TimeRow table, parallel to SETTINGS_ROWS, holds the list, its key and the item count: 24 for hours, 60 for minutes and seconds. Loading needs the lists filled before the saved value can be selected, so I move the filling into `fill_time_lists` and call it before `load_settings`, in both `on_created` and `HeadlessRun::run`. The old unconditional selects of 0 go away, because loading now selects.

For parsing I want to accept exactly the strings the lists hold: one or two digits, no leading zero, and a value below the item count. Anything else maps to item 0. That includes an empty or missing value, "08", "60" and non-digits. Item 0 is the same thing a file without a time section gives, so an old file keeps starting at 0:0:0. I parse each list on its own, so a bad minute does not reset a good hour. I considered a general integer parse such as stoi. It accepts "08", signs and trailing junk, and it throws on junk, and I would rather map anything odd to 0 than guess at it.

Saving writes the text the list shows through `list_text`. The comment says "picked or typed", so the combo may allow typed text, and that is what the user sees. The values array grows to boxes plus three, and the time entries go after the box entries. The headless run has no real combos. It needs `add_list_item`, `select_list_item` (ignoring out-of-range indexes) and `list_text` backed by a small list store. It returns empty text when nothing is selected. After loading, the store holds the time read from the file, so a headless run writes the time back as it read it.

Several expected file contents in other tests have to change. Saves with no time chosen now end with a time section of 0, 0, 0. The close-during-run case ends with 8, 30, 5. The headless tests write a time of 7:30:15 into the settings they start from and expect it saved unchanged, including when the input uses spaces around "=".

The new window test should pick 7, 30 and 15 and trigger a successful refresh. It should check that the file holds the time section exactly, then open a fresh window and assert the three combo selections, the hour, minute and second text, and the cookie. It should then write a file with "08", "60" and "x" and assert 0 0 0 and 0:0:0, with the cookie still loaded. That confirms bad times do not touch the boxes.